Replies that the HTTP server builds on its own lack the header fields that the API's handler puts on its replies. These include refusals, the answer to OPTIONS *, and the 503 sent when a connection gives its place back. Whoever embeds the server should be able to pass fields that every such reply carries, so that all of the API's replies look alike.

Right now Server::Listen takes an address, a handler, limits and a log name, and nothing else. ListenAndServe just forwards those four to it. Any reply the server writes without the handler has a fixed head: refusal formats the status line with Content-Length: 0 and Connection: close. So the API's own fields, such as its security headers, only reach handler replies. I want the embedder to hand over the fields once, at listen time. The other option is for the handler to touch every path, and it never sees refusals.

I'll add a trailing own_headers parameter to Listen and ListenAndServe, defaulting to empty so existing callers keep working. Listen moves it into impl->own_headers next to name, handler and limits, and ListenAndServe passes it through. The refusal text and a reply-building helper on Impl then read from that field. Their call sites probably need a look so that every self-made reply goes through them. Tests should build servers with fields set and check that refusals, OPTIONS * and the give-back 503 carry them in order. They should also check that an empty list leaves those replies unchanged.